The enterprise grid's vertical header shows row numbers, which mean nothing here, since that column is only an indicator column. The header should stay blank for display text. Every non-display role, for either orientation, should behave exactly as before, so nothing else in the header changes.

Right now headerData returns columnTitle(section) only for a horizontal DisplayRole request inside 0..ColumnCount. Every other request goes to QAbstractTableModel::headerData. For the vertical orientation with DisplayRole, that base call produces the row numbers, so the indicator column shows numbers. I could hide the vertical header in the form instead, but the form uses verticalHeader()->sizeHint().width() to work out the window width, so the header has to stay. The fix belongs in the model.

I'll split on the role first. Any non-display role still goes to the base class, so alignment, fonts and size hints stay as they were. For DisplayRole, horizontal sections in range still return their titles. Everything else, which means vertical sections and out-of-range horizontal ones, returns an empty QVariant. A test should check that vertical DisplayRole is empty, horizontal titles are unchanged, and a non-display role still matches the base class.